The combo box still takes over its edit and list children with its own window procedure and its own window properties, separate from the window-binding machinery the rest of the framework now uses. This is duplicate plumbing with its own exception handling, its own teardown rules and an explicit destructor that exists only to put the children's procedures back in time. The combo box's children should be taken over and released the same way as every other framework window. Their messages must still reach the combo box, and the accessors for the edit and list handles must keep working unchanged.

Today the combo box subclasses its children itself. HookChild stores the combo pointer and the child's old procedure as two window properties and installs the free function ComboChildWindowProc. That function looks both properties up on every message, unhooks on WM_NCDESTROY, forwards everything else to ComboWndProc, and catches exceptions with HandleControlException. UnhookChild restores the procedure only if ours is still installed, removes the properties and clears edit_handle_ or list_handle_. The destructor calls DestroyHandle while the object is whole, so the children get their procedures back before the window goes.

The framework now has a general binding layer. A window carries a binding to a TMessageTarget, FrameworkWindowProc dispatches to TargetMessage with the previous procedure, and the target is told through TargetWindowGone when the window dies. TWinControl already uses it for its own handle. The combo's private copy duplicates all of this, so I fold it in. A small nested TComboChild, one each for the edit and the list, derives from TMessageTarget, holds a reference to the combo box and the child HWND, and forwards TargetMessage to ComboWndProc. Bind calls Unbind first and then BindWindow. Unbind calls UnbindWindow if a window is held. TargetWindowGone clears the HWND when the system window is destroyed, which takes the place of the old WM_NCDESTROY branch. EditHandle, ListHandle and IsOwnChild read the HWND from these members, so callers see no difference.

I could keep the properties and only share some helpers, but then the combo box would still own a second dispatch path with its own exception policy. Going through BindWindow means error reporting and the decision about whether to restore the procedure on teardown live in one place. Inside ComboWndProc I call CallPrevious instead of CallWindowProcA directly. CallPrevious falls back to DefWindowProcA when there is no previous procedure, which is the case the binding layer produces for a window that already runs FrameworkWindowProc.

I can drop the destructor because of lifetimes. TComboChild's destructor unbinds, and members are destroyed before the TWinControl base destructor runs. So the children are released first, and only then does TWinControl unbind and destroy the combo window. DestroyWnd still records the selection, unbinds both children and clears window_items_.

There are a few edge cases. For a drop-down list there is no edit, and some systems report the combo box itself as hwndItem. I keep the check against handle_, because binding the combo's own handle a second time would be wrong, and the binding layer would probably ignore it anyway since the handle already carries a binding. I also guard hwndList against null now. While I am in the file, I replace the hand-written try/catch blocks that reset sorting_ in ItemsChanged and clear the canvas handle in CNDrawItem with TScopeExit. The behaviour on both the normal path and the exceptional path stays the same. The header has to declare the nested class, drop the friend declaration, HookChild, UnhookChild and the destructor, and now include WinControls.h.

Tests should cover several things. Keyboard messages and focus messages to the edit must still reach ComboWndProc, so that CM_ENTER fires when focus arrives from outside. After the style changes and the window is recreated, EditHandle must be null for a drop-down list and non-null for a drop-down. After DestroyWnd the child's procedure must no longer be FrameworkWindowProc. Deleting a combo box that has a live window must not crash. An exception thrown from DrawItem must still leave the canvas unbound, and an exception from SetItems must still leave sorting_ false.